Several test suites each carry their own copy of the code that reads text from a simulated console region and trims trailing spaces. These copies can drift apart. Screen-reading in tests should behave the same everywhere and live in one shared test-support place.

Right now FaultMatrixTest::screen_text takes a console row through row_bytes, cuts a substring that starts at column minus one for length bytes, and passes it to a private trimmed helper. That helper erases everything after the last non-space character. The zyt2 tests do the same substring step in text_at. The zytburnr tests define their own rtrim that is identical to trimmed. That gives three hand-written copies of one idea: 1-based column, substr, optional right-trim. I want one shared header in tests/support that provides console_text(console, column, row, length) and rtrim. Each suite then calls these, so the column conversion and the trimming rule are written once.

I keep screen_text's signature and its trimming so callers see the same results. The zyt2 text_at stays untrimmed, as it is now. In zytburnr a using-declaration keeps the existing rtrim calls compiling. The shared rtrim needs to handle an all-space string. find_last_not_of returns npos there, and npos plus one wraps to zero, which gives an empty string. That behavior should be kept. A small test should pin three things: a row and column slice, trailing-space removal, and an all-blank field giving an empty result.